The scene graph exists once per process, and nobody can construct one of their own. The swarm needs to run many players in one process, each with its own world. There must be a way to hold several independent scene graphs and tell code on a thread which one it is working on. Existing single-client programs should go on using the process's own graph unchanged.

Today SceneGraph has a private constructor, and getInstance() hands out the one process-wide graph, created on first use and never destroyed. Code reaches the world through that singleton, directly or through Game's getCurrentScenegraph(). So a swarm of players in one process would share one world, and each player's updates would trample the others'. I make the constructor public so the swarm can own one graph per player. I keep getInstance() as the entry point rather than threading a graph pointer through every caller. A thread-local override lets a player's work see its own graph without touching those call sites. A scope object sets the override and remembers the previous one, so scopes nest and restore correctly. I delete copying on it so a restore can't happen twice. Without any scope, getInstance() must still return the process graph.

Other code also has to stop assuming the graph never changes. NetworkHelper, for example, should remember which graph it installed its removal filter on and clear that one in its destructor, not whatever is current at teardown. Whether Game's getCurrentScenegraph() follows the override still needs a check. Tests should show that a nested scope restores the outer graph, that two threads see different graphs, and that the default is unaffected.